Today the rhythm engine's playback hookup accepts a missing clock. When none is given, it quietly stamps taps with the process's steady clock. That hides wiring mistakes and makes tap timing depend on a global that tests can't control. The clock should be a required part of attaching playback. If no clock has ever been attached, taps should simply not be recorded instead of being timed against a hidden default. The engine's default bar and beat lengths should also read as note values rather than bare tick numbers.

Right now TRytme::AttachPlayback takes a const IClock pointer that may be null. RecordTap then falls back to SteadyClock::Instance() when m_clock is null. The rhythm exercise model forwards the same nullable pointer. I want the caller to always supply a real clock, so I'll make the parameter a const reference in both TRytme and RhythmExerciseModel. TRytme still stores a pointer internally, because the engine can exist before playback is attached. In that window m_clock stays null, and RecordTap should return early rather than invent a time. The header comment needs to say this: taps are ignored until a clock is attached. Every caller of AttachPlayback has to change from passing a pointer to passing a reference, and any that pass nullptr today need a real clock. The windows deserve a look for that.

While I'm in the header, the defaults BarTicks = 2688, UnitTicks = 672 and GroupTicks = 672 should use the new kWholeTicks and kQuarterTicks from NotationTables.h, so the values stay the same but their meaning is visible. A test should check that a tap before any AttachPlayback records nothing. It should also check that taps after attaching a fake clock are stamped from that clock's milliseconds.